The farm check report says what is wrong but not how to fix it in farm.yaml. It also does not say how each record file was read: which header was used, which lines were left out, and which declarations were applied. Users end up guessing why a file was read the way it was. The report should carry, per finding, the farm.yaml section as it must read. It should also carry a per-file account of the reading, in the HTML, the text and the dict forms.

Today a Row in this header holds the file, line, column, value, rule, severity and message, and FarmRows holds the rows, notices and counts. The advice shown for a group of rows is only the generic text from rule_hint(rule). Severity has come from the rule's catalogue row. Now a finding will carry its own severity and an optional hint, which is the farm.yaml section as it must read. So Row gets a hint field that is None when the finding has none.

FarmRows gets a reads list of {"file", "steps"} entries, copied from the report or from the plain dict when it has a "reads" key. I want a group_advice function declared here. Rows in a group that share one declaration get it together with the rule's advice. Where their declarations differ, the advice says "as each row says". Where none of the rows has one, it falls back to rule_hint. This keeps one short "To fix" line per group and does not repeat the same YAML on every row. The comment on report_dict must list "reads" too.

Tests should pin three things. A group of rows with the same hint, with different hints, and with no hint each gives the right advice. A plain dict without "hint" or "reads" still loads. The reads appear in the HTML.